The order form saves without first checking that the deal date (促成日期, TumoverDate) is a whole, valid date. A half-typed date gets past the save and gives no clear message. Saving should stop first and name the deal date field when it is incomplete, as other date inputs across the app are being made to do.

Today TOrderForm::btnSaveClick goes straight to its own field checks, starting with the empty OrderID message. Nothing asks the date input whether its text is a complete date. The form still includes QDateEdit even though TumoverDate probably comes from the shared date input in ui/DateInput.h, so that include can go. The other forms (due, day work, visit, detail conditions) are moving to a shared rule: each date or time input gets a caption through ui::SetCaption, and the form calls ui::CheckInputs before saving. I follow the same pattern here rather than adding a date check just for this form, so the wording and behaviour stay the same everywhere.

Order matters. The input check runs before the OrderID check, so a bad deal date is reported first and the save returns early. TumoverDate needs a caption, 促成日期, so the message can name the field. A test should type a partial date into TumoverDate, press save, and expect a message naming 促成日期 with nothing written.